The two WAV readers, the PCM one and the coded one, both open their Read method with the same four-step preamble. It takes the reader's current position, advances the stored position by the whole request with clamping, and starts a local count at the request size. Then it sends any frames that lie before frame 0 as silence. Because the preamble is copied, the two readers can drift apart, and a future reader could easily get the order of these steps wrong. The start of a read should be defined once and shared, with no change in behaviour.

Right now each Read makes a local copy of position_, sets position_ to ClampFrames(position + count), starts n at count and then calls SilenceBeforeStart. That helper only handles the part before frame 0. It fills min(-position, n) frames times channels with zeros, moves out forward, lowers n and raises position. The member update is done by hand in each reader before the helper runs. So the rule that the reader advances by the full request, no matter how much silence comes first, lives in two copies. Nothing connects it to the silence step.

I want one function that takes out by reference, the reader's position_ by reference, the count and the channel count. It advances position_ and delivers the leading silence. It returns the remaining start position and frame count as a small struct, so each reader can take them with a structured binding. I considered keeping SilenceBeforeStart and adding a separate advance helper, but that would still leave two calls whose order matters. Returning the pair also lets the callers stop declaring mutable locals just to pass them by reference. Order inside the function matters. The old position has to be captured before position_ is overwritten, and the clamp has to use the full count, not what is left after the silence. Both readers keep their early return on count <= 0, and that check still runs before the shared step.

Edge cases stay as they are. A read that sits entirely before 0 ends with n at 0 and everything filled with silence. A read that starts negative and crosses 0 continues from position 0. Positions near the limits still clamp through ClampFrames. In CodedReader, the no-stream branch fills the remaining n frames from the already-advanced out, as it did before. Tests should check that, for reads starting negative, straddling 0 and starting positive, the output samples and the position after the read match the current behaviour for both readers.